The test checking that the status bar and tooltip follow the button under the mouse relies on fixed sleeps. It waits 800 ms to show that Simula gets no tooltip, and 50 ms before reading the empty hint after moving from DIPref to DIRSize. This makes it slow and timing-dependent, so it can pass or fail by luck on loaded machines. It should check the same behaviour deterministically.

Right now the Simula step rests the pointer on ActionToolBar1's first button and then sleeps 800 ms, hoping Qt's tooltip timer has fired, before asserting QToolTip::isVisible() is false. That proves nothing unless the timer really fired in that window. I'd rather send the event the timer would produce: a QHelpEvent of type QEvent::ToolTip at a point inside the button, with the matching global position from mapToGlobal. The test then asserts that this request opens no tooltip, whatever the machine load. That needs the QHelpEvent include. Simulating the whole hover-and-wait sequence with longer waits would only move the flakiness elsewhere.

The DIPref-to-DIRSize step sleeps 50 ms so the hint update queued on leaving DIPref has run before the status text and Hint values are read. I'll replace that with QTRY_VERIFY on Button(4)->underMouse(), which confirms the move has been delivered. One processEvents() call then drains the queued update. The test should still pin down three things: the status text is empty, the button's hint is empty, and the toolbar's hint is empty. That way a stale "DIPref" hint or status can't slip through.